Today, export only writes the catalog of disks, files and comments as CSV, JSON or an HTML page. There is no way to get the hashed collection out in a form other tools understand. Users want export to also write a Logiqx XML DAT file, one game per diskette with its image's size, CRC-32, MD5 and SHA-1, which match can read back. They also want Digital Forensics XML, so the collection can be checked against or handed to preservation and forensics tooling.

ShellExport accepts only csv, json and html for --format. Anything else gets a problem message listing those three and kShellError. The output file is opened next, and then the session is opened for reading so the catalog walk can feed the CSV/JSON/HTML writers. The DAT and DFXML outputs describe diskette images, their hashes and volumes, and that comes from the collection index, not from the comment catalog. So I want these two formats to leave the catalog path entirely. I'll add dat and dfxml as accepted values and update both the message and the help text. Once the output is open, I hand off to a separate ExportCollection in its own header, with a CollectionFormat of kDat or kDfxml, and pass it the output and path. Squeezing index-based writers into the catalog walk would mix two sources of truth.

The --full flag only adds index fields to the catalog formats and means nothing for dat or dfxml. I'll reject it with its own message rather than silently ignore it. That check has to run before the output file is opened, so a bad call creates no file. Tests should cover several things. dat and dfxml are accepted. An unknown format names all five. --full with dat fails with kShellError. A DAT written by export should be matched back by match to every diskette.